When an .ods workbook has a cell with the formula ="" (a formula whose result is empty text), reading it is refused as a formula without a value. The same workbook saved as .xlsx reads fine. Such cells should read as empty cells, so the two formats agree.

In odsCell, a cell with a table:formula attribute and no value type goes to formulaWithoutValue(), and the refusal is set unconditionally. LibreOffice stores ="" exactly that way: a formula, no value-type, and a single empty text:p. A formula that was never calculated looks the same except that it has no paragraph at all. So the only thing that tells them apart is whether a paragraph exists. cellParagraphs already counts paragraphs internally, but the count stays local to it. I'll have it report the count through a reference parameter that odsCell declares and passes in.

The refusal then stays in place when there are zero paragraphs, when the text is too long, or when the text is non-empty. Only the empty-paragraph case falls through to an empty cell. I'd rather not guess from the text alone, because an empty shown text also covers the never-calculated case. The test should build a row with "a" and an of:="" cell, expect no refusal, and expect the second cell to be absent or empty.